When a BWW tune gives no time signature, or gives it only after a few lines (for example after a slow introduction), its staffs still show the last time signature known. That is often the previous tune's or the default common time. Staffs before a tune names its time should show none. When the tune does name one, it should appear from the tune's first line, so imports match the source.

Today NewMusicStaff hands m_defaultTime straight to BeginMusicStaff. Every staff therefore shows whatever time was last set, carried over from an earlier tune or from the document default, even when this tune has named nothing. SetTimeSignature only updates m_defaultTime, the score default and the current assembler staff. Staffs already made earlier in the tune keep the stale signature, so an introduction ends up under the wrong time. I will track per tune whether a time has been named, and the index of the tune's first staff in m_score.staffs, resetting both in BeginTune. Until a time is named, a new staff gets the "none shown" kind built from m_defaultTime, so its bars still count the right beats and unit. The first time the tune names a signature, the score's ShowTimeFromTuneStart goes back over the staffs from the first-staff index on. It fills in only the music staffs, and their bars, that show none.

I use a separate kind rather than an optional because the bar arithmetic still needs the beats and unit. Whatever writes these staffs out probably needs a look, to check it handles the new kind. Also, SetTimeSignature calls ShowTimeFromTuneStart before SetStaffTime, and I am not certain the current open staff is already in m_score.staffs. That still needs checking. The BGP reader gets the same treatment at file level. The tests should pin down that a skipped bad signature leaves the staff at the none-shown kind counting 4/4. They should also check that a signature named on a later line fills in the earlier staffs of the same tune but not those of a previous tune.